`--package` can name a folder below the source root that the workspace does not list, but we only check that some folder answers to that name. On Windows, names match whatever their case, so "MYPKG" reaches the folder "mypkg", and the workspace can end up holding the same package twice under two spellings. We want the folder's name as the system lists it, so the entry can be matched to an existing one. Separately, directory listings on Linux always drop anything that is not a directory. Callers that need every name cannot get them.

Today the POSIX `DirectoryListing` keeps only entries that `mayBeDirectory` accepts for their `d_type`, and it drops dot names. That suits the folder scan, which lists tens of thousands of directories. But the header promises this filtering only as something that "may" happen, and a caller that wants plain files gets nothing on Linux. I will make the filter a choice. A `Names` enum with `All` and `MayBeFolders` goes on the constructor, and the default is `All`. The choice is stored as `foldersOnly` in `Impl`. The child constructor copies it from the parent, so a walk that starts folders-only stays folders-only all the way down. In `startListing` the dot-name skip stays unconditional, and the `d_type` test applies only when `foldersOnly` is set. Windows ignores the argument, because its listing has no such filter. Because the default changes behaviour, every existing caller that relies on getting only folders (probably the workspace scan) still needs a look, and those callers must pass `MayBeFolders` so they do not start seeing files.

The other half is `--package`. Today the caller asks `QFileInfo(...).isDir()` about `kit.sourceFolder(name)`. That says yes on Windows for any casing, so the name as typed becomes the entry. I am adding `listedFolder(nativeRoot, levels)` to the platform layer. The levels are joined by backslash, as the workspace writes them. The function returns the folder path as the system lists each level, or nothing. On Windows that means a per-level `FindFirstFileExW` that reads back `cFileName`. That level-by-level lookup is why I do not just reuse a whole-path existence check. On POSIX, names match only as written, so the function joins the levels with '/' under the root, checks `isDir`, and hands the levels back unchanged. An empty `levels` gives nothing, so the root itself never counts as a package.

The CLI then uses `packageFolder` in place of the old boolean check. It also needs `entryOfFolder`, which maps each existing entry through the same lookup so that a differently cased spelling finds the entry already there. Names ending in a blank or dot have to be refused before the lookup, because Windows would resolve "mypkg." to "mypkg".

Tests should cover a few things. A listing made with `All` on Linux returns regular files, and one made with `MayBeFolders` omits them. A child listing inherits its parent's choice. Dot names never appear in either mode. On Linux, `listedFolder` returns the levels as given for an existing nested folder. It returns nothing for a wrong case, for a file, or for an empty string. On Windows it returns the on-disk casing of each level. It also rejects empty levels and wildcards there.